The financial calculator has separate screens for each calculation, but nothing lets a user put the Price (French) and SAC systems side by side for the same loan. Today anyone choosing between them has to run each calculator separately and compare by hand. I want a side-menu entry, "Comparar (Price × SAC)", that opens a screen with the loan's amount, term and rate. It should show both systems' totals, a sentence comparing them, a chart of instalments or balances, and both schedules. It should also offer a report (preview, PDF, XLSX) and a CSV export of the schedules.

The main window class declares one slot per side-menu entry (lbInvestimentoClick, lbAvistaClick and so on) and one member group per menu item: a container widget, a Retangulo, an ImageButton and a QLabel. Monta_Menu builds these from a table of names. The report is held in wRelatorio_XLS, and Gera_Analise fills it for a solved request. No screen compares two amortisation systems, so the comparison has to be added as a new screen that fits into this structure.

The panel's own widgets and display logic go in a separate PainelComparar class, the way PainelAvista already does it. The window only needs a forward declaration and a Lay_Comparar pointer, plus the usual mnComparar/rtComparar/imComparar/lbComparar quartet so Monta_Menu's table can take a new row. The window-side behaviour is building the panel, calculating, preparing the report, theming and closing. It is big enough that I keep it in its own source file, tela_comparar.cpp, and declare private members here for it. lbCompararClick is public because a capture program drives it directly, as do btCSVClick and btAnaliseClick. Export needs a new btCSV button in the bottom bar, where it stands in for saving and listing on this screen.

The report is the tricky part. btAnaliseClick presumably shows whatever wRelatorio_XLS holds. After a comparison, that workbook may still contain an earlier calculator's report, or none. I add relatorio_comparar_pronto_ to record whether the report currently holds the comparison on screen. Prepara_Relatorio_Comparar can then rebuild it only when needed. Any new calculation or clearing must reset that flag. A template that fails to load must not leave a stale report behind, so I pull out Mostra_Falha_Relatorio, which shows the loader's warning and then the error box. Both Gera_Analise and the comparison path can share it. A public Workbook_Relatorio accessor lets tests inspect the report.

A test should drive the screen in both looks. It enters 250 000 over 360 months at 0.75% monthly, calculates, switches the chart between instalments and balances, and exports the CSV. It then opens the report and exports the PDF and XLSX. It should confirm that each file appears, that the report reflects the comparison rather than an earlier calculator, and that going back leaves the window in its normal state.